On page one of the income entry (income from legal entities, opened with `JANPJUR`), the totals at the bottom of the box do not reliably sit next to their labels. The screen index on the top row can also get painted over. The wanted result: the box opens on the row under the index, and the index stays readable. Inside the box, "Pessoa Jurídica", "13ro Salário", "Rec. Fonte" and "Prev./INSS" each carry the taxpayer's and the dependants' sums in their own columns on the same line. This matters because users read those totals to check what they typed.

`JANPJUR(1)` paints page one from its frame and then writes the totals of the income list. I suspect the totals are placed at offsets that do not match the frame's label layout. The frame itself probably comes from the income frames definition, which is why the test will pull in `income_frames.hpp`. Either the figures drift off their label lines or the painting reaches row 0, where the screen index lives. I need to look at how the page origin and the frame rows combine before changing the placement. Whatever the fix, the figures have to be positioned relative to the same layout the labels come from, not by separate hard-coded numbers.

The layout the test should fix is concrete. The box's top-left corner (0xDA) is at row 1, column 0 and its top-right corner (0xBF) at row 1, column 78. Row 18 holds the legal-entity line and row 19 the thirteenth-salary line. On the left half, the label occupies columns 1–16, the taxpayer's figure columns 17–28 and the dependants' columns 30–41. On the right half, the label starts at column 43, the taxpayer's figure at 54 and the dependants' at 66. "Rec. Fonte" goes on row 18 and "Prev./INSS" on row 19. Amounts use Brazilian formatting, so 10000 shows as "10.000,00".

For data, I'll build the income list in `kIncomeArea` as "REND" with schema 2. It gets one row with `I1_1` "J" for the taxpayer and one with "D" for a dependant. `I1_4` is the legal-entity income, `I1_5` the withholding, `I1_6` the social security and `I1_7` the thirteenth. The dependant row leaves the thirteenth empty, so the test does not check that cell; a zero there may legitimately be blank. `OPCIR_1` is set to 11 so the page opens the way the entry loop opens it.

Some edge cases. The labels contain accented characters, and the screen holds CP850, so comparisons go through `utf8_to_cp850`. Labels are compared with `TRIM` over fixed-width slices. Amounts use `ALLTRIM`, since the picture right-aligns them inside their twelve columns. That way a shift of even one column shows up as a wrong slice, while padding differences do not. The index text "1=PJ 2=PF" is written at row 0 before the call. It is checked both right after the call and again at the end, so nothing later in the painting clobbers it either.

Other pages have similar placement problems: the payments sub-page total and the estate closing labels. They belong to the same effort but get their own tests. This test only pins page one: where the box starts, that the index survives, and the seven figures beside their four labels on rows 18 and 19.